The login-window tests rely on the display's pointer position to decide which window has the keyboard. The real-click test saves the pointer position and puts it back afterwards for later tests. Keyboard focus should not depend on where the pointer sits, so that tests stay independent of each other and of the order they run in.

Right now the real-click test in the LoginWindow suite reads the pointer position with gdk_device_get_position before it clicks. At the end it moves the pointer back with forms_test::RealPointer and then settles. The comment says why: the test display has no window manager, so the keyboard follows the pointer, and a stray pointer would take focus away from the windows of later tests. That is a workaround for a dependence between tests. I want forms_test::Activate to give the window real X input focus the way a click-to-focus desktop does. It would wait until the window is mapped, release any held input, call gdk_window_focus, and wait for gtk_window_has_toplevel_focus. When the window is hidden or destroyed, focus falls back to the root window.

The fixture's SetUp then activates frmRegist after InitData, so its boxes' focus handlers run. With that in place, saving and restoring the pointer in this test is no longer needed, and I drop the save, the restore and the comment about them. The test should still show that clicks at the table coordinates reach the buttons, and that the close click sets bQuitGame. Tests that come after it should get the keyboard no matter where this test leaves the pointer.